A multi-turn tool-calling conversation can move to a different provider or model partway through, for example after fallback or model selection. The new model then receives tool calls and results it never made. Each ongoing tool conversation, keyed by user and session, should stay bound to the provider, model and LLM it began with until that conversation ends.

Today Server holds only cross-request state such as failedModels, an ExclusionCache that records which provider/model pairs have failed. Nothing records which model a given user's session started a tool episode on. Routing for each turn is therefore probably decided fresh every time. I add a toolEpisodes member alongside failedModels, with thin accessors: get, set and clear, keyed by userID and sessionID. The get returns an optional lock record of provider, model and llmID. This follows the failedModels pattern and keeps the storage and locking in its own header, so Server stays a facade. I don't embed a raw map here because that would also mean managing the mutex here.

The callers still need a look. The request path should consult the lock before picking a model. It sets the lock when a tool call is issued and clears it when the episode finishes. I also need to decide what happens when the locked model is marked failed. Tests should check that Get returns empty for an unknown session and that Set then Get round-trips all three fields. They should also check that Clear removes only that user/session pair, and that different users with the same sessionID don't collide.